Several things in the IDE frame lose work or leave the user stuck. A value being typed in the Properties window is dropped when the user saves, builds, switches tabs or closes by shortcut. Logging off or shutting down does not ask about unsaved documents. A file that cannot be read opens empty with no warning, and Save All then overwrites it. After a pane is hidden or closed, keystrokes go nowhere. Jumping to a Find in Files hit should select the match. A missing recent project should be removable from the menu.

Today `openDocument` simply hides the property grid, which throws away whatever is half-typed in it. `saveDocument` writes every editor it is given, and `saveAll` goes through every open document, so an unchanged file that the editor could not read gets written back empty. The frame does not handle `WM_SETFOCUS`, so when the focused pane disappears the focus stays on the frame, which takes no keys. I'll add `commitFloatingEdits`, which asks the grid to commit its pending edit, and call it before opening, activating and closing documents and at the top of `onCommand`. `saveDocument` returns true early when the editor is not modified, and the header comments now say "modified" instead of "every open".

For focus, I won't call `SetFocus` inside `WM_SETFOCUS`. The change is still settling at that point, so I post `kPassFocusOn`. Then `passFocusOn` checks that the frame still holds the focus and passes it to the active editor, or to the tree when no document is open. Read problems work the same way: a project reopened at startup opens its documents before the frame is shown, so `openDocument` posts `kReadProblemNotice` with the record. `onReadProblem` runs through `knownRecord`, because the record may be gone by the time the message arrives.

For the session, `onQueryEndSession` commits the grid's edit, sets a shutdown block reason and asks a single question through `askToSaveChanges`. Cancelling returns false and keeps the session. `onEndSession` then clears every editor's modified flag and calls `closeFrame`, so the user is not asked again. I still need to check how `askToSaveChanges` relates to what `closeFrame` already asks. `openMatch` and `forgetRecentProject` become overrides on the host seam. Tests should check three things: saving an unmodified document leaves the file untouched, an unreadable file produces exactly one notice, and with no active editor the focus goes to the tree.